The application class is wired straight to Qt. It builds the QApplication itself from the program path and shows failures through a Qt message box. Tests and callers cannot choose or swap the toolkit underneath. The classlib should take its widget toolkit from outside, so the program and tests pick it at start-up.

Right now TApplication takes a programPath and builds a QApplication from it. It registers the Wine "MS Sans Serif" font, and it runs QApplication::exec, processEvents and a queued QCoreApplication::exit directly. Dispatch shows failures through ShowFailure in FailureDialog, which builds a QMessageBox, so the pure text formatting and the Qt display are tied together in one header. I am moving the toolkit work behind a WidgetSet object that TApplication owns. RunProgram and VarnexMain then take a std::unique_ptr<WidgetSet> instead of a path. I am also narrowing the failure header to FailureText, which keeps only the text helpers FailureText and StartupFailureText. The box itself becomes the widget set's ShowFailureBox.

This startup-failure test only needs its include switched to FailureText.h and its RunProgram call changed to pass CreateWidgetSet("startup-failure-test"). The test should still pin down exit code 1 and the answered "Application Error" box. Other call sites also need updating: main, the benchmark, and anything that treats forms as QWidgets.